The report's title page and the details page each set up their date pickers the same way: UTC dates, the locale's short date format with a four-digit year, a calendar popup, and the same allowed date range. Today that setup is copied into both dialogs, so a fix to one can easily miss the other and the pickers could start to behave differently. Both pages should share one definition of how a date picker behaves. Separately, the captions in the details page's left-hand column look too narrow and probably cut off longer text; they should have more room.

Right now both dialogs configure their QDateTimeEdit by hand. Each has its own copy of a local PickerDateFormat() function. It takes QLocale's short date format and, if the format has no "yyyy", widens "yy" to "yyyy", because a two-digit year cannot be edited back into the right century. Each dialog then sets the time spec to Qt::UTC, applies that format, turns on the calendar popup, and limits the range to 1 January 100 at midnight through 31 December 9999 at 23:59:59.999, also in UTC. In the details dialog this runs once per row for the three date rows, with the format computed once before the loop. In the title dialog it runs once on DatePicker.

The two copies are identical today, and that is the only reason they agree. Nothing ties them together. I want one function that owns this behaviour. I'll declare SetUpDatePicker in pages/details/DatePicker.h. It takes the picker and applies the time spec, the four-digit-year format, the popup and the range. Both dialogs include that header and drop their own PickerDateFormat and the QLocale include that only it needed. The header sits beside LimitedEdits.h and TextFitsReport.h, which both dialogs already share, so it fits there. The build setup probably needs the new source file listed, which I still need to check.

The code points to another option: keep a shared PickerDateFormat() and leave the four setter calls in each dialog. That removes only half the duplication. The range and time spec are just as easy to get out of step as the format, so the helper covers the whole setup.

The order of calls matters. The time spec has to be UTC before the range is set, because the range bounds are UTC values. Each dialog must still do its own work after the helper runs. The title dialog right-aligns DatePicker and then calls ShowDateInPicker. The details dialog assigns the current date and time as UTC to each row's picker. Both must come after the helper so the range and spec are already in place. The details dialog used to compute the format once per loop; now it is computed per picker. That is three cheap QLocale lookups, so it costs nothing worth worrying about. The "yy" widening keeps its guard: a locale that already uses "yyyy" is left alone. I am moving the logic, not changing it.

The other part of this work is the details dialog's left-hand captions: nameLabel, operatorLabel, locationLabel, equipmentLabel, commentLabel, measuredLoadLabel, ratedLoadLabel and loadPercentLabel. They currently start at 6 dialog units and are 64 wide. I'll move them to 3 and make them 68 wide. The left edge moves out by 3, the right edge moves from 70 to 71, and the vertical positions stay as they are. That should give longer captions room without running into the edit fields beside them. The exact spacing still needs a visual check in a translated build.

A test should build both dialogs and check each picker: time spec is Qt::UTC, calendarPopup() is true, the minimum and maximum dates and times match the 100 and 9999 bounds, and the display format contains "yyyy". It should also check that the title picker is still right-aligned and that the details pickers still start at today's date. Finally, it should pin the new geometry of the eight labels so a later layout tweak cannot quietly shrink them again.